The function that finds the user's own level folder lives with the start options, which are about command-line handling. It belongs with the other per-user folder lookups. Move it there so start options cover only the command line, window switch and replay. The behaviour must stay the same and its test must keep covering it.

Today userLevelFolder sits among the start options next to showsStartScreen and moreLevelFolders. It returns XDG_DATA_HOME/tarvel/levels when that variable is absolute, otherwise HOME/.local/share/tarvel/levels when HOME is absolute, and otherwise an empty path. The start-options header even lists "the user's level folder" among the things it takes from outside. But it is really a per-user base-directory lookup, like userFolder, which already lives in the user-folders unit. So I move both overloads there unchanged and trim the start-options header comment. I keep the logic as it is rather than rewriting it on top of userFolder's signature, which takes a string_view under home. That keeps the edge cases exact: an empty variable counts as unset, and so does a relative one.

The main program now has to include the user-folders header. moreLevelFolders still takes the folder as a parameter, so its callers probably just pass userLevelFolder() from the new place; I still need to check them. The start-options test for the data home must leave this file. It should reappear in the user-folders tests with the same cases: an absolute data home; unset, empty or relative with a home; and neither set or both empty, giving an empty path.